Our tests change environment variables in several inconsistent ways. One installer helper empties PATH, one test file has its own local override class, and a Qt test calls setenv and unsetenv by hand, so a failing assertion can leave the variable changed. I want one shared, scoped way that always puts the old value back.

In the installer fixture, EmptyPath saves PATH with getenv, storing an empty string if it is unset. It then points PATH at a TempFolder and restores the saved value in its destructor. A missing PATH therefore comes back as an empty PATH, not as unset. The Firebird client test has a private EnvironmentOverride that handles that case correctly by keeping a std::optional and calling unsetenv. The Qt test sets NORVANE_FBCLIENT and clears it by hand, so anything that throws between the two calls leaks the value.

I'll move that EnvironmentOverride into a shared support header in the testing namespace and delete EmptyPath along with its now-unused cstdlib include. The archiver test will build its own TempFolder and override PATH with it. The Qt test will scope the override around DismissBoxesDuring. The existing FirebirdClientCandidates tests should still pass, and they already check that overrides revert.